Changing the "SpeedLimit" option should immediately change the maximum of the playback speed slider. Today the change only reports an unbound "SpeedTracker" seam, so the slider's maximum does not follow the option until something else updates it. Startup reading of the saved speed has the same gap.

Right now, when the options dialog reports that "SpeedLimit" changed, ReactToChanges calls TfPlendo::Seam("SpeedTracker"). The registry read in the settings code does the same thing for the speed slider. A seam only records that the step happened; it does not touch btSpeedTracker. I want the playback object to own the slider, so I'm giving it a method SetSpeedLimit(limit, position). The method returns early if btSpeedTracker does not exist yet. It applies the maximum only when limit is above 0 and sets the position only when position is 0 or more. That way a bad or missing limit leaves the slider as it is, and the option reaction can pass -1 to keep the current speed.

In this file I include Playback.h and call fForm.Show().Playback().SetSpeedLimit(od.GetIntgerValue("SpeedLimit"), -1). I reach it through Show(), and ItemShow.h is already included. The registry read passes the saved "Speed" as the position. In the option-change test, the "SpeedLimit" entry should stop expecting a seam and instead check that btSpeedTracker->Max() is 12.